Now that the meter and counter pages really drive the instrument, configuration entry 10 carries the meter's bits as well as the custom-waveform upload flag. The generator loopback test still expects entry 10 to be exactly 16 during an upload and 0 afterwards. It should instead check that an upload toggles only its own bit and leaves the meter's bits alone.

The loopbackOnCh1 test filters the trace for bulk-outs and a few control writes, then expects entry 10 to be written as 16 before the two 512-byte halves and as 0 after them. That only holds while nothing else owns bits in entry 10. With the meter moving into its own controller and sending real configuration, entry 10 probably starts out non-zero. So the literal 16 and 0 are the wrong contract. They would also hide an upload path that wipes the meter's state. The generator's upload code still needs a look to confirm that it read-modify-writes the entry rather than writing the bare flag.

I could special-case the meter's current value in the test, but then it would break whenever the meter defaults change. Instead I read virtualBench().configurationEntry(10) after the upload and mask out 16 to get the other bits. The test then expects others|16 around the halves and others afterwards. The order of the 0x45 writes and the final "ctrl 0x41 31 4" stays as it is. This pins both things I care about: the upload bit is raised and dropped, and the meter's bits survive unchanged.